The ad-code tests are hard to read and easy to break. Each test spells out all twelve fields of an ad code entry inline, so it is hard to see which values matter. The "another code saved" conflict case builds its SQL by stitching together the table's column list, which ties it to the schema and obscures what it simulates. I want tests that state only what each case cares about. The unrelated-save case should clearly show another client touching a different code, so that saving S1 still asks exactly once, and the test should not need to change when columns do.

Today both the search test and the conflict test build an AdCodeEntry from a twelve-argument brace initialiser. In the search test only the code and the two CPM strings matter: "19.95" and "5.10" for S1, and "0.33335" for S2 to exercise the four-decimal rounding. In the conflict test only the code matters, and the other eleven values are filler. Because everything is written out each time, a reader has to diff the literals by eye to find the meaningful fields. The search test also mutates one entry in place between saves, which hides what the second row holds.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes the code plus optional list and package CPM strings, defaulting to "1" and "2", which are the values the conflict test already uses. It fills the rest with the same fixed strings that test uses, including "Mine" for the offer. The search test can then make two separate calls, with a shared `today` date and a named `fifthDecimal` string, which keeps the existing rounding comment meaningful. One thing changes quietly: the search test's entries get offer "Mine" where they used to get "O". I still need to check that no data row searches the offer column with criteria that depend on "O", so the expected `found` lists stay valid.

The "another code saved" row is the awkward one. It currently runs an INSERT … SELECT that copies the S1 row under the code 'S9'. The SQL is assembled from columnNames() joined with commas, and the part after the first comma is spliced in so the AdCode column is replaced by a literal. This couples the test to the exact column list and to that helper's ordering, and what it simulates is hard to read. The point of the case is only that some other code changes while S1 is being edited, and that this alone must not count as a conflict on S1.

A simpler way to model that is to change a different row. I'll give the case the statement "UPDATE tblAdCodes SET Offer = 'Theirs' WHERE AdCode <> ?", bound to S1 like the other rows. It mirrors the "changed meanwhile" statement word for word except for the comparison, so the three rows read as a set. For this to do anything, a second code must exist, so the test body seeds S2 with the fixture next to S1. Without S2 the update would touch nothing and the case would pass without testing anything. The seeding runs for every row. For "changed meanwhile" and "deleted meanwhile" the statements filter on AdCode = S1, so S2 is never touched there and should not change their outcome, though I'll confirm that the fixture helper accepts a second code without clashing.

I considered keeping an insert but writing the column list out by hand. That still repeats the schema in the test, and an insert and an update of another row test the same property. The update is shorter and does not depend on column order.

The expected `asked` counts stay 1, 2 and 1. The test should continue to show that an edit to another code causes no extra prompt, that a concurrent change to S1 prompts twice, and that a concurrent delete prompts once. The search cases should still pin down the four-decimal storage of the CPM values.